The colour helpers in the tamrik namespace (SetBackground, Background, SetTextColour, TextColour) use PascalCase. Neighbouring helpers such as makeLabel, sansFont and setGeometryTwips are being moved to lower camelCase. These four should follow suit so the widget-helper API reads consistently.

These four free functions read and write a widget's palette. SetBackground picks the Base or Window role depending on the widget, sets the colour and turns on autoFillBackground. Background reads that colour back the same way. SetTextColour sets WindowText and the related roles, and TextColour reads the foreground role. Their behaviour is fine. The only problem is the names: they are PascalCase while the helpers around them are becoming camelCase, which matches Qt's own style (setPalette, setFont). I'll rename them to setBackground, background, setTextColour and textColour and leave the bodies alone. I won't keep the old names as aliases, because that would just leave two spellings in circulation.

The header declarations have to change with the definitions. So do the callers I know of: the sample strip builder, the info panel's notice labels, and FrmTamrik's header labels. Background and TextColour probably have readers elsewhere, maybe in tests, so I still need to search for them. The build will flag any caller I miss. Tests only need to compile against the new names and still check that the palette colours round-trip.